Before an entry is unpacked, its declared size is checked against the entry's cap and the workbook's overall budget. Today that check counts the declared bytes into the running total and then takes them straight back out. The results are right, but this is fragile and hard to follow. The wanted behaviour: the declared size is only checked and never touches the total, with the same TooLarge errors as now.

Right now `take` does two jobs. It returns TooLarge when `total + n > cap`, or when the workbook budget (`budget_`) would be passed, and otherwise it adds `n` to the mutable `unpacked_`. In `read`, the header's declared size (`hint`, which is 0 when `ZIP_STAT_SIZE` isn't valid) is screened by calling `take(key, 0, hint, cap)` and then doing `unpacked_ -= hint`. That balances only because `take` adds exactly `n`, and only on success. If the counting inside `take` ever changes, the subtraction drifts without anyone noticing. It also reads as if the declared size were being charged.

I'll move both limit tests into a const `overLimit` that only reports. `take` becomes `overLimit` plus the increment, so the two paths can't disagree about the limits or the messages. In `read`, the pre-check calls `overLimit` directly, and the manual undo goes away. The alternative is a flag on `take` saying whether to count, but that keeps a single function doing two jobs. The header comment has to split as well: one comment for the check, one for check-and-count. A test should pin down two things. An entry whose declared size passes its cap still fails with TooLarge before it is opened. And after several reads within limits, the running total matches the bytes actually unpacked, so budget errors appear exactly where they did before.